When a run fails partway, the output folder ends up holding a mix of new and old files. In a single run, a method's annotation can be replaced while its evidence or --2d files are stale or missing. In a benchmark, logs, motif reports, annotations and the tables made from the logs are written one by one, so a failure leaves a half-updated set. A method's annotation, source tags, evidence and --2d files should change together or not at all, and a failed benchmark should leave the previous complete results as they were.

Today `writeOutput` calls `printAcceptedBPInteractions` and commits the annotation and source tags at once. It then records the summary, writes the evidence file through `writeEvidence`, and writes the --2d files afterwards. A failure in the evidence or --2d step only sets `outputFailed`, and the new annotation is already in place beside old or missing companions. In a benchmark the logs are opened with plain `fopen` under their final names. The motif reports are created at initialization and extended as methods run, and the tables are built in `writeTables` after `closeLogs`. Any of these can fail after earlier files have already been replaced.

The fix is a group of staged outputs that becomes visible in one commit. The tables code already stages its own files through `writeFilesTogether`, but only within one helper. The set I care about spans several helpers, so each writer needs to stage into a shared group: `printAcceptedBPInteractions`, `writeEvidenceFile`, `writeSecondaryStructureFiles`, the motif code and the table writers. I considered only reordering the writes so the annotation goes last. That still leaves earlier files replaced when a later one fails, so I am not doing it.

I want one group in two scopes. A benchmark creates its group once in `runPipeline`, held in `RunState::runOutputs`, and everything stages into it. A single run makes a local group per method in `writeOutput` and commits it right away through a helper that skips the commit when the run's group exists. `writeEvidence` and `writeSecondaryStructure` take the group and return a bool. The annotation, evidence, --2d files and commit form one chain, and any failure sets `outputFailed` and prints the empty summary. Evidence now fails before the record line and summary, not after them. Motif extraction no longer needs the folder and reporter, because its files live in the group.

Logs become streams owned by the group, so `openLog` asks `runOutputs` for one and reports through the reporter, not `printf`. `closeLogs` gives way to a finish step that drops our pointers and lets the group close the streams. The tables must read the logs before they are committed, so they read the staged name, falling back to the plain name if there is none. Only after the tables succeed does the group commit. A failed motif initialization now marks the run failed. `runPipeline` skips finishing and committing whenever `runPhases` fails or `outputFailed` is set, so a bad run changes nothing. The group probably discards its staged files when it goes away without a commit, and I should confirm that.

One edge needs checking. `openLog` and `motifInitialization` now dereference `runOutputs`, which only exists for benchmarks. I need to verify that the logs and motif mode are only reachable in a benchmark, or give the single run a group for them too. The shared FASTA loader also gains a reporter argument, probably so its messages go through the run's reporter. Its call here and in the sequence tests must pass one.

Tests should pin down several things. In a single run where the --2d write fails, the previous annotation, source tags and evidence must stay unchanged. In a benchmark failing late, the old tables, logs and motif reports must stay intact. Motif reports must appear only after the commit. The tables must be built correctly from the staged log contents. The motif tests already move to committing a group explicitly.